A load that fetches several JSON answers side by side can hold far more memory than intended. With only the per-answer byte limit, each of three endless lists could take 1 GiB and its parse as much again. One load's answers should stay within one shared memory budget, and the documentation should say how.

The comment on kAnswerMemoryBudget says only that a load's answers may hold as much as one answer may be long, and the constant stays equal to kApiByteLimit. It does not explain why a per-answer byte limit is not enough. That limit applies to each answer on its own, so three endless lists fetched together could each reach 1 GiB and then parse to as much again. I want the comment to state the behaviour callers will now see. An answer can end before its own limit because the load's other answers hold the rest of the budget. An answer can also be refused although it fits the limit, because its parse would pass what is left; a list alone parses up to about 200 MiB. Both cases surface as the unreadable-answer text, so callers need no new error to handle. The enforcement itself probably lives in the shared answer budget. I still need to check that it counts both bodies and parses.

The measurement program prints peak_growth, budget_left and the error, then waits for the server's workers to wind down. That takes seconds and adds nothing to the figures, so after printing it should flush stdout and exit immediately. A test should run three endless lists in one load and pin down that peak growth stays near the budget rather than several GiB. It should also check that the failing answers report the unreadable-answer text.